The query benchmark compares the 100 corpus queries run through the text index's search against the same queries run on a bare SQLite connection. The index now keeps its reader connections open between searches, but the benchmark gives no way to see what that gains. I want the same query benchmark to also report the per-query time when each search opens a connection of its own, the way searches ran before readers were kept. It should appear beside the existing layer and bare figures, so the payoff of keeping readers stays visible and any regression is easy to spot.

Today queryThroughLayer takes a TextIndex by reference and runs each corpus query through index.search, timing each batch. queryBoth opens the index and a read-only sqlite3 handle on barePath(). For each round it times the layer pass and the bare pass, then records milliseconds per query into the layer and bare vectors. At the end it reports the medians as ms_per_query and bare_ms_per_query, plus their ratio x_bare and first_batch_ms. Nothing measures the cost of opening a fresh connection for each search, which is what the kept readers are meant to avoid.

The simplest approach is to reuse queryThroughLayer and not copy its batching and hit-counting loop. I'll change its parameter to a nullable const platform::TextIndex*. When the pointer is null, each query goes through platform::TextIndexSearch::start(layerPath(), q.user), which probably opens its own connection for that one search. The existing caller passes index->get() in place of **index. Whatever search returns is handled the same way on both paths, including the check-and-return -1 on error, so the hit and first-batch accounting stays identical and the numbers compare fairly. I still need to confirm that TextIndexSearch::start has that signature and returns something usable with the same error() and the rest of the existing loop.

In each round I'll run the unkept pass after the bare pass, with its own hit and first-batch counters. That way the layer run's firstBatchNs and layerHits are left alone and first_batch_ms still describes the kept-reader path. If either the layer pass or the unkept pass fails, the round loop breaks, so the three vectors stay the same length. The new figure is reported as unkept_ms_per_query, the median of its vector, with a comment explaining what it means. I'm not adding an x_ ratio for it, since the raw figure beside ms_per_query is enough.

The unkept hit count should match layerHits. Comparing the two would be a worthwhile check that the fresh-connection path searches the same data. A run should also show unkept_ms_per_query populated and, presumably, higher than ms_per_query.